The supervision code in the gateway owns the shared link-status state: the repeater and master online flags, the master timer, the RDAC start flag, the login callback and the reset routine. That state belongs to the core layer. Supervision should use it from there without defining it itself, and should get its config, console and UDP pieces from the core layer, so other components can reuse them without pulling in gateway code.

Right now this file defines the atomics motorola_repeater_online, master_online, master_timer and Start_rdac. It also defines the on_login function pointer and reset_link_status(), which zeroes all four counters. supervision_pass only reads and writes these values. It does not need to own them, so I am taking the definitions out of this file. The includes for config, console and UDP also switch from the gateway headers to the core ones, since those modules now live under core.

The definitions cannot simply disappear. They probably move into a core source file, with matching extern declarations in a header that supervision.h includes or that I add here. Otherwise the link fails with undefined symbols, or with duplicate ones if any definition ends up in two places. I still need to check every caller of reset_link_status and on_login to make sure they resolve against the new location. A test should confirm the build links, that reset_link_status still sets all four counters to zero, and that supervision_pass behaves the same when master_online is 0 and motorola_repeater_online is positive.